The controller link state (ctr_comm, ctr_present, ctr_comm_was, subscribed) currently lives in loose global variables. Everything else the tests touch is already reached through the application's state accessors, such as the window state and the file data. These globals stand apart, so no single owner resets them between tests. Tests that set ctr_present or ctr_comm by hand can leak into the next test. The link state should belong to the main application state like the rest. The password-entry tests should then read and set it through that state, with unchanged expectations.

Today the password-entry tests check the link state by reading the bare globals. ExpectExchangeEnded compares ctr_comm.load() with 0, and the unanswered-password test expects it to be 1 while WINEVENT_PASSWORD is active. The visibility test writes ctr_present = 0 and later ctr_present = 1 around calls to HandleVisibilityCTR. The window-level state is already reached through Win(), for example Win().handle here and Win().pcok in the parameter tests. The link flags are the odd ones out: free-standing atomics with no owner.

I am moving those flags into the main application state behind a Main() accessor, next to what Win() and Files() expose. The other option is to keep the globals and add reset hooks to every fixture. That would spread the knowledge of which globals exist across each test base. One owned object can probably be reset or rebuilt by the test bed as a whole, and production code states plainly where the link state lives.

For this file the work is mechanical. Every read of ctr_comm and every write of ctr_present goes through Main(). The values and the order of the checks stay as they are. The same rewrite is needed in the door-control, input-switch, serial-number and parameter-transfer tests, including ctr_comm_was and subscribed. The production code that reads or writes these flags needs the same change. That code probably includes HandleVisibilityCTR, the reply watch and the presence poll, but I still have to check each use. One edge case matters: the visibility test sets ctr_present back to 1 at its end, and the serial-number test restores ctr_comm to 0. Until I confirm that the fixture resets the main state, those manual restores stay.

No new test is needed for the behaviour itself. The existing assertions already fix what matters: ctr_comm returns to 0 after a refused, answered or timed-out password. It stays at 1 while a password waits for its reply. A hidden password field keeps its text across ctr_present going to 0 and back. If those still pass through the new accessor, the move has changed nothing observable.